Actual Size jumps the picture around. Whether it is chosen from the menu or the keyboard, in a picture window or a compare window, it resets to 100 % without regard to where the pointer is, so the spot being looked at is lost. When the pointer is over the picture, that point should stay put under it. There is also no way to switch the main window to full screen and back for viewing.

Today the ID_VIEW_ACTUAL_SIZE binding calls compare.ActualSize() or view.ActualSize() with no argument, so it ignores the pointer. The zoom-step commands just below it already capture a pointerIn helper and use it to find where the pointer sits in a widget. I will do the same here rather than add a second way to find the pointer. For a compare window I pass pointerIn on pane 0. I assume CompareView::ActualSize takes an optional QPointF and treats the panes as sharing one scale and scroll; that still needs a look. For a picture view I pass pointerIn on view.viewport(). CTamrView::ActualSize probably wants an optional QPoint, so I convert with toPoint() and give nullopt when the pointer is outside. Both ActualSize overloads have to accept the optional anchor and fall back to their current behaviour when there is none. The inner lambdas capture by reference, which is fine because ZoomActive runs them straight away.

Full screen is a new command, ID_VIEW_FULL_SCREEN. It is always enabled, and it shows as checked while mainFrame_ exists and is full screen. Running it calls mainFrame_->ToggleFullScreen(), which the frame must provide, and the menu or action entry must be added. The state lambda guards against a null mainFrame_; the action lambda does not. A test should open a picture larger than the pane, zoom to 4 and scroll, then call ActualSize with a pointer position. It should check that the scale becomes 1.0 and that the picture point under the pointer moves by less than about a pixel.